The frameless dialogs, including the open-source statement, show black around their rounded panels when no compositing window manager is running, because their see-through background has nothing to blend with. They should look clean either way: rounded panels with nothing black showing, and still clickable close buttons. The statement dialog's text is also hard-coded in Chinese for every language. It should follow the interface language like the rest of the program, still naming the four linked libraries and where their sources can be found.

Right now StatementDialog, like the progress, version and settings dialogs, marks itself frameless and sets Qt::WA_TranslucentBackground, so that only the rounded ui->frame panel shows. That depends on a compositor. Without one, the translucent pixels outside the panel come out black. I'm putting the choice in one shared helper that every dialog calls with its window, its panel frame and a common panel radius. Where windows are composited, the helper can keep the see-through background. Where they aren't, it cuts the window's mask to the rounded panel and draws the rest opaque. Repeating the logic in each constructor would let the dialogs drift apart, and keeping the attribute unconditionally is exactly what produces the black.

The mask needs care on one point. The close button may sit partly outside the panel, so the shape has to keep it, or clicks at its centre would fall through. The tests should check that the window's bottom-left corner and the frame's bottom-left point are cut away while the frame's centre remains. They should check that no dialog has the translucent attribute when compositing is unavailable. They should also check that childAt at the close button's centre really returns the button.

For the statement text, statementText() currently returns a fixed UTF-8 Chinese string. I'll make it a tr() string in English so the translation catalogues can carry the Chinese. Each repository address goes on its own indented line, which keeps the long lines readable. The catalogue probably needs a matching Chinese entry. A test should load the interface language and confirm the statement reads in it.